The main window tracks on its own whether the map list has been edited. It also keeps its own copy of the map file's original lines and builds the close-confirmation text itself. The planner session already owns the planner's state and rules, so these rules sit in the wrong place.

The session should answer "is the map list changed", "what question should closing ask", and "what bytes should be saved". The window should only show those answers. Failed writes should report the file name and the system's reason in one consistent way, and tests should cover unreadable, oversized and unwritable map files.

Today the window header holds a `MapListChanged` flag and a `shopplanner::MapFileLines m_mapFileLines` member. The flag is set by `Memo2`'s `textChanged` signal and cleared at the end of `FormCreate`. `FormCloseQuery` tests the flag and hard-codes the Japanese question and caption. `mapListText` asks `m_mapFileLines` to turn the memo back into CP932 bytes. That splits the map-list rules between window and session. I want `m_session` to own all of it: `mapListEdited()` on each text change, `mapListChanged()` for the accessor, `closeQuestion()` giving an optional text and caption, and `mapFileBytes()` for saving. Then I drop both members and the `MapFileLines.h` include, and the header only says how to present things.

The reset at the end of `FormCreate` goes away. The session has to know the list is unchanged at startup, and programmatic loads into `Memo2` probably need a `QSignalBlocker` so they are not counted as edits; I need to check that. The "cannot write" message is built inline in `FormClose` and will also be needed when saving the map list. So I am adding a private `showNotWritten(fileName, SaveResult)`, with only a forward declaration of `fileutil::SaveResult` in the header. The tests should pin down three cases. A missing file shows exactly "ファイル %1 を開けません。". A file over 4 MiB adds the reason line and leaves the list changed. Saving to a folder fails, names the file and the reason, and leaves `mapListChanged()` true.